The print test suite has become long-winded. The plan test for dump printing checks the first row field by field, then only spot-checks the number of the second row and the number and temperature of the third. A wrong time or humidity on a later row would slip through, and a failure shows one field at a time instead of the whole table. Some neighbouring tests add little beyond a row count. I want these tests to state the full expected output compactly, to cover every printed field of every row, and to keep only the cases that are worth maintaining.

Today `DumpRowsInListOrderWithTheirOwnExtremes` feeds `PlanDumpPrint` a five-entry list in which three entries are selected: 2, 4 and 3. It asserts that three rows come back. For row 0 it checks number, time, temperature, humidity and remark. For row 1 it checks only the number "00004", and for row 2 only the number "00003" and the temperature "-3.00". So the times and humidities of the later rows, and the temperature of row 1, are not checked at all. When something does break, the failure reports a single field, not the row that is wrong.

I plan to fold each row into one string made of number, time, temperature and humidity, joined by spaces, and compare the resulting `QStringList` against the three expected lines: "00002 2010/01/02 03:01:00 25.50 41.00", "00004 2010/01/02 03:03:00 22.00 35.50" and "00003 2010/01/02 03:02:00 -3.00 70.00". A list comparison also catches a wrong row count, so the separate size assertion can go. If the comparison fails, gtest prints both lists, and the whole table is visible at once. These values agree with the existing comment on the selected range: highest 25.5 at record 2, lowest -3 at 3, humidity 70 at 3 and 35.5 at 4. I keep the remark check on row 0 as it is, because the remark goes through `fitRemarks` and does not fit the space-joined form. The header extremes and `startTime` checks stay unchanged.

The same tidy-up is happening in the neighbouring print tests. Most table cases become tuples unpacked with structured bindings, and the taller-header pagination case moves into the main case table. The style should be consistent across these files.

I am also dropping two small tests here. `AllRowsOptionPrintsUnselectedRowsToo` only asserts that two rows come back when the all-rows flag is true. `NoRowSelectedLeavesTheRangeEmpty` checks that an empty selection gives no rows, an all-empty selected block and a fully populated `all` block. Both are thin, but removing them means the `true` value of the all-rows argument and the empty-selection header no longer have direct checks in this file. Before I finalise, I need to confirm whether other tests exercise those paths. If nothing does, I would rather fold those cases into a compact check than lose them outright.

The tests that remain, `EveryRowSelectedGivesTheSetsExtremes` and `EmptySetAndBadRowsAreRefused`, stay as they are. The rewritten test should pin down the list order, which is not record order, and every printed field of every selected row. The unselected entries 5 and 1 must not appear.